When a file is refused as not an image, the tool reports it badly. `--info refused.im` prints "File: (not an image file)" on standard output, as if it were a line of the summary. `--export` reports "refused.im: (not an image file)". The refusal should be a real error: on standard error, naming the file once and saying why it was refused (its header is not that of a raw ion image). The exit status stays 2.

Today the "refused" row of the command-line tests expects status 2. It expects a single output line, "File: (not an image file)", and an empty error text. So the refusal probably passes through the summary printer as a pseudo-field. The export failure test expects the message "refused.im: (not an image file)". Both hide the reason and read like data rather than an error. I want the refusal to behave like the neighbouring "missing" and "a folder" rows. Those print nothing on standard output, exit with 2, and put one sentence on standard error naming the file. This also fits the other error work in progress, such as the count TIFF writer: it now names the file once and gives the underlying reason, and the caller no longer wraps it in "Cannot write …" a second time.

The test table should therefore expect an empty output list for `--info refused.im` and the full sentence "refused.im is not an image file: its header is not that of a raw ion image." on standard error. The export failure check only looks for a substring, so "refused.im is not an image file" is enough there and stays valid whatever reason follows. The code that builds the refusal still needs a look. So does the info path that currently prints the summary. The info path must stop printing anything to standard output for a refused file. While here, I also fix the misaligned continuation of the `runIsolumen` call.